When a user exports a printed analysis report to PDF, the proposed name is the workbook's, ending in "统计报表", while the page itself is titled "统计分析表". The summary preview's PDF likewise names the wrong agency. The PDF name should match what the document actually prints.

Right now the analysis print window sets the export name from analysisWorkbookFileName's base name. For the test case that gives "2010年度行政应诉案件统计报表(政府)合计". The page prints the analysis title from analysisReportTitle instead. previewFinishedReport has the same kind of mismatch: it passes `agency` to proposedReportFileName, but the form prints signer.agency, and for the summary that is the own agency. I want each PDF named after its printed content. For the analysis, that is the year, "年度", the analysis title, the agency type in parentheses, and the category. For the finished report, I only need to pass signer.agency.

The stored category or type text can contain control characters, so I strip them with withoutControlCharacters. I then check the name plus ".pdf" with fileNameProblem. If the name contains a slash or is too long, I fall back to the bare analysis title. After this, QFileInfo is probably no longer needed in that file. The test should pin the analysis name with the title "统计分析表". It should also pin that the summary preview proposes the year, the own agency and the title.